During an export, the progress window's row count refreshes far more often than anyone can read it. Each refresh wakes the window's thread, and on a busy machine that takes a core away from the export and from the server. The count should refresh about ten times a second at most.

Today setCount always stores the latest row count in m_rows. It posts an update to the window's context only when the current time has reached m_nextPost and no earlier post is still pending, which is tracked by the m_countPosted exchange. After posting, it sets m_nextPost to 10 ms ahead. So the GUI thread can be woken up to a hundred times a second just to redraw a number that nobody reads that fast. Each of those wake-ups costs CPU that the export and the database server need on a loaded machine.

The simplest fix is to widen the interval to 100 ms and leave the mechanism alone. The pending flag still keeps posts from piling up. The posted lambda still reads m_rows when it runs, so it shows the newest count rather than a stale one. I would rather do this than add a timer on the window side, which would run even when the count is idle.

One edge case needs a look: a count that arrives inside the interval is not posted. The final total then depends on some other path updating the window at the end. I should check that, and probably keep any test that reads lblCount waiting for the value rather than expecting it immediately. I also want to rewrite the comment so it gives the reason for the 100 ms figure.